Callers can only ask whether a whole record holds host values. There is no way to ask whether a single field is one of the fields the formatting steps read, or one of their "C_" display fields. Code that walks records a field at a time, such as the record-book paths now being added for payees, needs to ask this per field, often with only a string_view in hand. That check must not allocate, because it runs on every row of large files.

Today HoldsHostValues builds a function-local static unordered_set<std::string>. It holds "INTRAT" and "C_INTRAT", every field in the amount, rate, currency and branch lists plus each one's "C_" form, and the first member of each code pair plus its "C_" form. It then checks each record key against that set. The set lives inside the function, so nothing else can use it. It also uses the default hash and equality, so a lookup needs a std::string. A caller holding a string_view would have to build a temporary string for every field of every row, which is the cost the hashed set exists to avoid.

I'll move the set into a function in an anonymous namespace that returns a reference to it. Keeping it a function-local static keeps lazy, thread-safe initialisation and avoids any static-order trouble with HKFields::List. I'll make lookup transparent with a string_view hasher that sets is_transparent, paired with std::equal_to<>. A std::string key and a string_view probe then hash the same way through std::hash<std::string_view>, and contains(string_view) needs no allocation; it also needs C++20. IsHostValueField(string_view) can then sit next to HoldsHostValues, and both share the one set. The header needs the new declaration. Tests should cover: a listed field, its "C_" form, INTRAT and C_INTRAT all count; the second member of a code pair does not; an unknown field does not; and HoldsHostValues gives the same answers as before.